When a printer's capability rows list the same input or output tray more than once, or list a tray the menu already adds on its own, the offered tray choices repeat. Each tray should be offered exactly once, in first-seen order, so users don't see duplicate entries.

Right now `slots` and `outputTrays` probably turn every matching row into an entry without checking whether that tray is already in the list. A repeated number such as "2" then yields a second Tray2, and a row naming a tray the menu supplies itself likely duplicates the built-in entry (probably AutoSelect). On the output side, a repeat of "9" and "10" would presumably add Stackertray and Stackertray2 twice. Whether the Autochange entry could also be appended more than once is something I still need to check against the rule that it follows only a second stacker that comes after the first.

I'd rather skip a value once it is already present, keeping the first occurrence in place, than sort and dedupe, because order matters: the existing tests fix specific sequences. The new test should cover both lists. Input rows 2, 0, 2, 25, 3 must give AutoSelect, Tray1, Tray2, TrayStock, Tray3. Output rows 9, 10, 9, 10 must give Auto, Stackertray, Stackertray2, Autochange, with Autochange appearing only once.